When the custom button is clicked, the effect asks the host for the frame of the last rendered clip. Two cases go wrong. A render frame near the top of the 32-bit range can lead to a request for an index that does not fit. A host that answers OK without handing back a frame can have that answer treated as a real frame. The click should do neither, and it should still finish cleanly.

The click handler derives a frame index from renderFrame and calls the host's GetFrame. The requested index sits above renderFrame: a renderFrame of 3 asks for 43. So a renderFrame of INT32_MAX would push the sum past the 32-bit range. The handler probably only checks the GetFrame result code, not whether a frame pointer actually came back. I want to compute the index in a wider type and skip the request entirely when it overflows, and to treat a null frame as no frame even when the result is OK. For the click, the answer stays kPluginOK. The render pass is a separate path, where the same host answer should come out as kPluginFailed.

The fake host needs a way to answer OK while leaving the frame null. A "GetFrame buffer" entry in its failures gives that. The test should pin two outcomes. With INT32_MAX, the host sees no calls at all. With renderFrame 3 under that failure, GetFrame 43 at 720x480 q1 is still followed by ReleaseFrame, so the cookie is returned. In both cases the click reports OK.